The empirical enrichment test and the hypergeometric sums do an unknown amount of work. Nobody can tell how many pairs run to the draw limit or how many exp terms are summed. We want an opt-in count of this work, printed at the end of a run, so the cost can be measured before it is tuned.

Right now calcEmpiricalScore draws random subsets until it either has enough exceedances or reaches maxDraws, and it keeps no record of how many it drew. calcHyperGeometricScore adds exp(d) terms and skips a term only when it falls far below the largest term (kNegligibleBelowLargest). I want totals for the whole run: pairs, pairs that stop at the limit with fewer than 10 exceedances, subsets, slots, and HG terms. Every slot is one generator call, one swap and one gathered score, so a slot count is draws times n.

I put the counters in a struct in this header, reached through a function that returns a static. Threading it through every signature would be heavier. The updates go behind TFENRICH_COUNT_DRAWS, so normal builds pay nothing. findEnrichedTFs prints the totals to stderr. While I'm in the code I also stop summing terms that are below a quarter of an ulp of the running sum, using the sum's exponent. A test should check that the counts are consistent, with slots equal to subsets times n for each pair, and that p-values do not change.